Printing a report to PDF with collated copies goes wrong when the later copy is laid out again. At that point the writer appears to have already sent more styles than the new layout holds. Later copies must reuse the styles already sent without failing, so that every copy comes out right.

Today takePage assumes the document's style list only grows. It copies the styles from d->stylesSent up to styles.end() into job->newStyles and then sets stylesSent to styles.size(). A collated copy comes from a fresh layout of the same report. That layout numbers styles in the same order, but when it reaches an early page it may hold fewer styles than we have already sent. Then begin() + stylesSent lies past end(), which gives an invalid range. Setting stylesSent to the smaller size would also make us resend styles the consumer already has, probably under clashing indices.

Since the indices match across layouts, the styles already sent stay valid. So I only send new ones, and only move stylesSent forward, when styles.size() is greater than stylesSent. If the size is equal or smaller, nothing new is sent. A test should print two collated copies and check that no style is sent twice and that pages in the second copy still point at the right styles.